The vapour-line benchmarks for IsoVapDp and AdiaVapDp are two near-identical functions that differ only in which export they call. Any change to the 100 m line setup or argument list has to be made twice and can drift between them. I want a single benchmark body shared by both routines, so the two stay directly comparable and adding another vapour routine is trivial.

Right now BM_IsoVapDp100m and BM_AdiaVapDp100m each build a Line, zero a FlowResult and call their routine in the loop. The call is the same in both: mode 1, 1.5, 20000.0, the up, down and pipe states, the result pointer, 1, VANTARO_MISSING and 1e-6. Only the called function differs. Both exports share one signature, so I can write a function-pointer alias, VapourExport, that matches it (int32_t return, then the int32_t, doubles, const StreamState and PipeSegment pointers, FlowResult pointer, int32_t, double, double). One benchmark function can then take that pointer, and BENCHMARK_CAPTURE registers it once per routine.

I prefer this to a macro that stamps out the body, or to a template on the function. BENCHMARK_CAPTURE is the library's own way to parameterize a benchmark, and it gives readable names like BM_VapourLine100m/IsoVapDp. That does change the reported benchmark names, so any dashboards or scripts keyed on the old names probably need a look. Calling through a pointer could add a small indirect-call cost. Against the work of a pipe-flow solve it should be negligible. If the export signatures ever diverge, the BENCHMARK_CAPTURE registration for that routine will fail to compile, which is the signal I want.